When the database is lost, the backup discs cannot bring it back. Today the only way is to add every disc one at a time, and that needs all of them on hand and some idea of which discs exist. Each new disc should carry the catalogs and status of every disc filed before it, in a form any ordinary tool can read. Then the newest disc alone is enough to rebuild the database, using `add-disc --all SOURCE`. Room for the backup itself must come first.

In writeStagedDisc, a blank disc is measured, and m_emptyDiscBytes is recorded when the burn outcome is Done. Both places then just assign DiscId from NextDiscId, and packing is given the whole of DiscFreeBytes. Nothing about earlier discs goes onto the new one, so a lost database can only be rebuilt by feeding in every disc. I want one place where a disc begins, so both branches call a new beginDisc. It names the disc, then has writeDiscIndex stage the index for that DiscId in TempFolder and return its size. That size comes off DiscFreeBytes before packing sees it.

The backup comes first. I keep the index only if the room left is at least half of DiscFreeBytes and at least SplitVolumeSize, because otherwise a split file's volume might no longer fit. If either check fails, I log the index size and the disc id and delete the staged DiscIndexFolder under tempPath. The disc is then written without an index. If that delete fails, I throw the same "Could not delete Temp directory." error used elsewhere, since a stale folder would end up on the disc. Sizing the index after the disc is measured, rather than reserving a fixed amount, keeps small databases from wasting space. It also lets a huge database step aside.

The header needs the declaration, and the constants and index writer live elsewhere. The CLI gains `--all`, read through an indexed disc source. A test should back up across several discs, open the newest image's index with standard tools, and check that it lists each earlier disc's STATUS.INI and catalogs but never the newest disc itself. It should then delete the database and check that `add-disc --all` on the newest disc gives the same discs, sets and state output as before.